The launcher's command-line handling is only loosely covered today. There is no help output at all, and nothing checks that a malformed command line is refused cleanly. Asking for help with "--help" or "-h", either alone or after a command, should print the usage and exit with 0. An unknown command or option, a missing value, or one argument too many should print the usage to stderr and exit with 2. No case may create anything in the working folder, because an option must never be taken for a folder or program name. Separately, several "run" invocations started at the same moment must each hand their own program their own passed variables, never another run's or a half-written block.

The current test, RefusesAWrongCommandLine, loops over five bad argument lists and only checks exit code 2. It then makes one more "no-such-command" call and checks that stderr lists each of folders, run, close, release, show and block on a line of its own. It never asks for help, never looks at what the other bad inputs print, and never checks whether the launcher wrote files on the way to failing. That last one matters most. A parser that takes "--bogus" or "-x" as the folder argument of "folders" would quietly create a suite tree named after the option, and today nothing would notice.

I want the parser to treat "--help" and "-h" as a request anywhere they appear, even after other valid arguments as in "folders demo --invoices 10 -h". In that case it prints usage to stdout and exits 0. Every refusal prints to stderr, prefixed "vyx-launcher: " with the usage after it, and exits 2. The parser itself probably needs rework so that options are recognised before positionals are taken. A leading dash should never be read as a name, "--invoices" must demand its value, and "show" with two program paths or "release now" counts as too many arguments. I will check the launcher source to see how it parses now.

I will rewrite the test as a table of arguments and expected outcome, Usage or Refused, so the cases stay readable and easy to extend. Each case runs in its own QTemporaryDir used as the working directory. Afterwards the folder must list no entries at all, hidden ones included. That catches both the "option taken for a folder" bug and any stray file the launcher leaves behind. Whichever stream holds the usage, the checks are the same: the expected prefix is there and every command appears on its own indented line.

The second part is concurrency. "run" publishes a block of passed variables and starts the program, and the program reads that block. If three runs start together, one can overwrite another's block before that run's program reads it, or a program can catch a block half written. I want a test that starts three launchers at once, one each for Varnsey, Corlith and Mabrenn, all copies of the module probe helper. They run offscreen and share one private XDG_RUNTIME_DIR. Each run passes its own --user and its own PassedString1 value. Each probe writes a trace file that starts with "window" and is followed by Field=value lines. Each one also has a prompt log that must stay empty, since any prompt means a message box came up. I will do four rounds, because the order in which the runs reach the block changes from round to round.

The trace parser should return an empty map when the first line is not "window". Then a program that never got its window up fails on every field and not just one. Each run should exit 0, and its trace should show its own PgmNameWoExe, its upper-cased UserId, its round-specific PassedString1, and Chained set to 1.

The fix for the race itself lives in the launcher's block handling. I will probably have to serialise publishing, or hold each block until its program has taken it. Whichever I choose, the test pins the outcome, not the mechanism. The suite folders come from WriteSuiteFolders with a small demo database. I will check whether that request still needs anything else set.